Loading a string dictionary from a property-list file currently reads the whole file into memory and hashes every byte before parsing, even when the file's times already prove it unchanged. For large XML plists this wastes memory and time on every cache miss. The cache can also keep a dictionary built from a file that changed while it was being read. Wanted: XML files are parsed as they are read. Content hashing happens only when the file's identity can't vouch for it. Files modified mid-read are never cached. Binary plists and the general property-list loader keep working, with large files handled more cheaply.

Today, when the cache can't answer from the identity alone, `stringDictionaryWithContentsOfFile` takes a coarse clock reading and calls `readFile`, which pulls the whole file into a QByteArray. It then hashes all of it with `digestOf`. If a cached entry has the same digest and size, it keeps the old dictionary under the new identity. Otherwise it parses the buffer and stores a `CacheEntry` with the identity, `takenNs` and digest. Every miss pays for a full in-memory copy plus a full hash, even when the file's times are settled and the digest will never be consulted. And `readFile` takes the identity with fstat only after reading, so nothing notices a file rewritten halfway through the read. The dictionary from those mixed bytes goes into the cache as if it belonged to that identity.

My plan is to open the file myself with `openRegularFile`, which gives a descriptor and the identity before reading. I read through `readSome` and finish with `identityOfDescriptor`. If the identity after the read differs from the one before, I return the parsed result but drop the path from the cache rather than store it. `CacheEntry::digest` becomes optional and is only filled when `settled(before, takenNs)` is false. A settled identity is already enough evidence, so hashing for it is pure overhead. The hashing is still needed in the unsettled case, and that is why I keep `ContentDigest` rather than removing digests entirely.

A cached entry that still carries a digest and has the same size as the file gets checked first. I stream the file through the digest in pieces and reuse the dictionary only if the read reaches the end cleanly, the identity is unchanged and the digests match. If the new identity has settled, I drop the digest at that point. If the check fails, I rewind with lseek and parse. A failed rewind makes the call return nothing.

For parsing, I peek at up to eight bytes to tell binary from XML. XML goes through the streaming scanner in the string-dictionary code, fed by a callback. The callback first hands back the peeked bytes, then reads from the descriptor, and adds to the digest only when one is needed. Binary input never reaches the scanner, so "unsupported" stays set for it, and the scanner reports "unsupported" for anything it leaves to the general reader. In that case I fall back to `readFile(path, true)` and `parseStringDictionary`. I throw away the partial streamed digest and recompute it over the whole buffer, taking that read's identity as both before and after. A read error in the streaming path removes the cache entry, as a missing file does. `propertyListWithContentsOfFile` also switches to `readFile(path, true)` so large files can be read into large blocks there too. The descriptor is closed by a small unique_ptr with a custom deleter on every exit.

Edge cases to watch: a file shorter than eight bytes, where `magicSize` is small or zero and the pending-byte logic must hand back exactly that many bytes. A file whose size matches but whose bytes differ must fall through to a proper parse from offset zero. A file that grows during the read must not be cached.

Tests should pin down these behaviours. An XML plist rewritten with identical bytes while its times are recent still hits the cache. Once settled, no digest is needed on later loads. Binary plists still parse via the fallback. A tiny or empty file behaves as before. A large XML file parses correctly across piece boundaries. A file whose identity changes between open and end of read is returned but not remembered.